The distributed versions of apply_pauli_sum, energy_and_gradient and pool_gradients do not work distributed today. Each one gathers the whole state onto every rank and calls the single-process routine. Memory use per rank therefore grows with the full register, which defeats the reason for spreading the state out. These three should work on each rank's own block and trade blocks with partner ranks only where an operation or Pauli term reaches across rank bits. The results must still match the whole-state computation bit for bit, and the argument checks must fail alike on every rank.

Right now each entry point checks its arguments and then calls psi.gather() and the core routine. check_sum masks each term and calls check_partner. apply_pauli_sum also copies this rank's slice of the result into its block through scatter_into. That is correct, and bitwise equal by construction, but every rank holds the full 2^n amplitudes. The gradient sweep also runs redundantly on all ranks. To fix this, the Hamiltonian product, the inner products and the per-operation derivative overlaps have to be computed on blocks.

For H|psi> I'll build a PreparedPauliSum and walk its flip groups in order. Each target j accumulates the core's times(group_factor(group, source), in[j ^ local_flip]), starting from zero, so the summation order per amplitude stays the same. When a group's flip has bits above local_qubits, the source lives on rank ^ (flip >> local_qubits). I sendrecv that block into a slot, in pieces of context.piece(count) so small exchange sizes work. The slot remembers which partner it holds, so consecutive groups with the same rank flip don't trade psi again. Building PreparedPauliSum probably does the old check_sum validation too. That needs a look to confirm it throws alike on every rank.

Reductions must equal the core's bitwise. The core sums in fixed chunks, so a simple local sum plus allreduce won't do. I'll route every scalar through detail::ordered_sum, giving it the global item range this rank owns. For inner and signed overlaps the items are basis indexes, and this rank's range is [first, first + count). Excitations and dense derivatives number their items differently: the core compresses out the touched qubits. A rank owns items only when its rank bits match the excitation's from pattern, or are clear for dense. Its range then starts at without_bits(rank, rank_mask) * per_rank. It also needs the blocks of every rank that differs in a subset of those rank bits. I'll trade both phi and psi for each subset in ascending order, the same on every rank, and read through a table indexed by (index >> local_qubits) ^ rank. Ranks that own no items still take part in the trades and the sum with an empty range.

The adjoint sweep mirrors the core. Apply the circuit to psi, set phi = H psi, and take the energy as Re<psi|phi>. Then walk back to the first parametric operation, computing each operation's gradient and applying its inverse on both states. The slot cache is only valid while the vectors are unchanged, so I call forget() before each operation. Slots are allocated through agreed_allocation so an allocation failure is collective. One catch: some checked gate kinds need all their qubits, or a fermionic excitation all its orbitals, inside one block. When runs_on_blocks says no, I'll fall back to the core on the gathered state, passing the already prepared sum. The answer depends only on the circuit and the layout, so all ranks take the same branch.

pool_gradients computes H psi once. Then for each generator it sums the groups' overlaps in group order and returns -2 Im of the total, reusing the kept psi slot across groups.

Tests should compare against the whole state bit for bit for every parametric kind. They should go up to 8 qubits, with operations moved onto the top qubits so they touch rank bits. They should also use blocks smaller than a sum's chunk and exchanges in pieces of two amplitudes, besides the default. Mismatched outputs and aliasing must still throw the same InvalidArgument messages.